Job 13 always reads the keyboard's firmware version itself before any registered handler runs, then passes that one number along. A handler for job 13 cannot decide when to read the version, or read it again, and the keyboard is queried even if the handler doesn't need it. Let a registered job 13 handler do the read itself, when it chooses. With no handler, the version should still be read and kept as DeviceLink::FirmwareVersion().

Today RunDeviceJob handles kJobFirmwareVersion inline. It calls commands_.ReadVersion, sets context.firmwareVersion to the result or -1, stores that in firmwareVersion_, and then falls through to Dispatch. So a handler only ever sees a value read before it started. I plan to replace the int field on JobContext with a readFirmwareVersion callable that ContextFor builds. It does the same read, stores the result in firmwareVersion_ and returns it. ContextFor has to lose its const, because the lambda captures this and writes to firmwareVersion_. A new HasHandler, taken under handlersMutex_, chooses the path. With no handler, job 13 calls the reader and returns. With a handler, it dispatches and the handler reads when it wants to.

The no-handler branch returns before Dispatch. I still need to check what common frame Dispatch adds, so job 13 doesn't quietly lose it. A handler could also be unregistered between HasHandler and Dispatch, and then nothing reads the version. The header comment needs rewording. Tests should pin down three things. Without a handler, exactly one read happens, and FirmwareVersion() shows the value, or -1 when the keyboard doesn't answer. With a handler, no read happens unless the handler calls the reader. When it does, the value is stored.